The problem sheet always has the title "Hoja de problemas de estequiometría (semilla N)". That title does not reflect which problem types were chosen, and teachers cannot change it. There is also no place on the sheet for a student's name. Numbers always follow the Spanish convention, and the sheet can only be saved as PDF or text. Teachers want to set or edit the title, with a sensible default built from the chosen types. They also want to choose how much room is left for answers and to use point/E notation. Finally, they want to save the sheet for Moodle as XML, with several versions drawn from consecutive seeds, so an online quiz has variety.

Right now Start fills m_text.title and m_text.keyTitle from the seed and builds the drawer. Step adds each drawn problem to m_text. FinishText writes m_text as it stands. Preview composes a sheet and takes its first statements' lines. The sheet is never post-processed, so title, number style and answer space have nowhere to go. The output enum has only Pdf and Text, and the extension is chosen with a two-way conditional. The seed is baked into the title strings, which is why a custom title is impossible today.

I'll split "what was drawn" from "how it is printed". m_text keeps the raw draw and now carries the seed as a field instead of inside the title. A private Print(text, output) stamps on the title, which is the user's or DefaultTitle() when empty, and the answer space. It then runs PrintedSheet with a numbers mode. Point notation wins if checked. Otherwise Text output gets SpanishPlain and the others get Spanish. The result goes into a new m_printed, exposed via Printed(). I could restyle m_text in place, but keeping the raw draw lets me re-print it. Without it, Moodle variants and the preview could not share one path.

Step must produce m_printed whenever drawing ends. That can happen after name sheets, on a shortfall, or when the drawer is Done. So I replace the bare return of !Done() with an explicit branch. Start must reset m_printed alongside m_text so a previous run's output never leaks. FinishText writes m_printed. The shortfall check still looks at m_text.statements, since printing doesn't change the count.

DefaultTitle returns the name-sheet title for the "Hoja de formulación" mode. Otherwise it collects the chosen type names and defers to SheetTitleFor with the ion-electron share. I bound the loop by both m_typeNames.size() and types.size(), because the checkbox array and the loaded names could differ in length. ionElectron also has to flow into SheetChoices in Choices(), or the drawer would ignore it.

For Moodle, Start picks ".xml" when the output is neither Pdf nor Text. FinishMoodle starts from m_printed and adds variants drawn at seed+1, seed+2, and so on. The count is variants clamped between 1 and kMoodleVariantLimit, so a zero or huge spin value can't misbehave. Variant reuses the stored choices with only the seed swapped, for both name sheets and problem sheets. It prints with the same output, and the result is written atomically through MoodleXml. Variants are drawn synchronously at finish time. With the limit that should be acceptable, though it's worth watching. Preview passes through Print with Pdf so it shows what a PDF would show. The window needs a title field, answer-space and notation controls, a variants count and a Moodle save button. The PDF path should probably consume Printed() rather than Text(), which still needs a look.

Tests should pin several things. The preview should now begin with the title, then "Semilla N", a blank line, then the "Nombre: " blanks line. The title field should default to the plain problem-sheet title when all types are chosen. The saved text should equal PrintedSheet of the composed sheet with SpanishPlain numbers, and with Point when point notation is on. A Moodle save with several variants should contain sheets drawn from consecutive seeds. A shortfall should still report the error while writing what was drawn.